The 1990s TIGER/Line releases are now split into their own layout groups (1990/1992, 1994–1998, 1999), but the table that says where each area layer takes its key still treats every pre-2002 release like Census 2000. Layers are then read from fields those files lack or hold elsewhere: current codes, water flags, block groups, ZCTAs, 108th Congress districts. Each layer should have a correct source, or a clear reason why there is none, for every 1990s release. Columns that no real file has confirmed should be marked as uncertain rather than presented as settled.

Today `kSources` maps each theme to a record type and field by group bits. The pre-2002 rows use `kOldGroups`, which used to mean Pre2000 plus Census2000. With `kOldGroups` now defined as `kGroups1990s | kGroupCensus2000`, every one of those rows applies to Tiger1990, Tiger1994 and Tiger1999 as well. `AreaKeySourceOf` takes the first row whose theme and group bit match, so a 1990 file would get the Census 2000 RTS fields for tracts, blocks, ZCTAs and the rest. That is wrong in several ways.

The 1990 and 1992 files have no RTS of current codes, no RT9 and no polygon water flag. In the layout table, RTS from column 85 on holds six-character STSENATE, STHOUSE and VTD00 fields for the 1990s, not Census 2000's SLDU, SLDL, BLKGRP and ZCTA5 fields. RTC also shifts by two columns. So I am splitting the shared rows. Rows that apply to every pre-2002 group except 1990 move to a new `kOld2Groups` (`kOldGroups & ~k1990`). Rows that differ get separate Census 2000 and 1990s entries. For 1990, county comes from RTA FILE and POLYID from RTA. W and KGL get their own reasons. Block groups and ZCTAs are "absent" from 1994 on. CD106 exists only in 1999, and CD108 not at all in the 1990s.

For 1990, I check the theme against a short list, `kRtsLayers`, before the loop. The alternative is eighteen extra rows that all say the same thing. An early return keeps the table readable and makes the reason clear: the whole record type is missing. The list has to match exactly the themes whose other old-group rows point at 'S'. W, CNTY, KGL and POLYID must stay off it because they have their own 1990 handling. The list must include BGP00 and ZCTA5 as well, since their "no block groups"/"no ZIP Code tabulation areas" rows cover only `k1994On`.

Some positions come only from the documentation. These are the RTA fields past column 50 and the RTS legislative fields past column 84, and no actual 1990s file has confirmed them. I don't want to drop these layers, and I don't want to present them as solid either. So `SourceRow` gets a defaulted `uncertain` note, which `AreaKeySourceOf` copies into the result. `AreaKeySource` needs a matching `uncertain` member, and whatever displays sources should probably show it. Later rows can skip the field because it defaults to empty. While I'm here, the CBSA, CSA and METDIV reasons can share one string, `kNoCbsa`, since they all lack the same system.

Edge cases include the 1990 precensus and voting-district code files, which fall in Tiger1990 and get the same treatment. Every 1990s group must still match some row for every theme. Otherwise the function returns an empty source silently. This is easy to miss for CD106, which needs one row for 1999 and one for 1990 and 1994 together. The `kOldGroups` rows for the 1990 areas (FAIR90 etc.) and the `~kGroup2006Second` SLD rows remain unchanged, and they correctly cover the new groups.

Tests should check the following. Each `kRtsLayers` theme in Tiger1990 reports `kNoRts`, and the same themes other than BGP00 and ZCTA5 in Tiger1994 resolve to real fields. STSENATE in 1994 and 1999 reads RTS columns 85–90 with the column-84 uncertainty note. CD106 has a key in 1999 but not in 1994. Census 2000 keys keep exactly their old fields, with no uncertainty. The existing test that every layer's key lies inside its records in every release should cover the three new groups, which probably means checking how it enumerates groups.